The macro dialog can leave a page clipped. After the dialog is resized, the tab control's display area can end up smaller than what one of its pages needs, so part of that page is cut off. The dialog should grow just enough that every page fits whole inside the tab area. I also want the touched sources, including the DlgMacro tests, kept within the project's formatting and line-length rules, with no change to what the tests check.

Today `DlgMacro::onSize` marks the dialog as resized, moves the controls through `m_resizer`, and places the tabbed area with `m_tabbed.place()`. Nothing then checks whether each page still fits. `fitSize` only enforces `wantedMinSize()` against the window rect. So a page whose needed size is larger than the tab control's display area is clipped. I plan to run a check at the end of `onSize`. For each non-null page in `m_pages` it compares `neededSize()` against `displayArea()` of the `IDC_TABS` control and takes the largest shortfall on each axis. If either shortfall is positive, it enlarges the window by that amount, counting only positive amounts and keeping the same left and top.

`moveWindow` will raise `onSize` again, so I guard the call with an `m_sizing` flag to stop it re-entering. The check also returns early if the tabs control is missing. Growing in place is better than raising the minimum size in `fitSize`. The shortfall is only known once the layout has placed the tab control, and a fixed minimum size cannot follow what each page needs.

In the dialog test file, the only edits are rewraps of over-long lines and one re-indent of a continuation line. One is the `run` call that saves "My plate". Another is the continuation of the load script. The third is the `expect-message` string built from `dialString(10602)` in the failed-save test. The scripts and assertions stay exactly as they are. Ideally a test would also show that a page larger than the tab area makes the window grow to fit it, and that a page that already fits leaves the window untouched.